Indexing into a list or similar value can read the wrong element, or read freed memory, when the index expression itself changes the container being indexed, for example by appending to it. Indexing should always evaluate the index fully first and then read from the container as it stands afterwards.

In Index::eval and Index::evalInt, both branches build the result as `(*Items(b))[position(c, b)]`. The compiler may call Items, and dereference its result, before position runs. Since C++17 the left operand of a subscript is even required to come first. position probably evaluates the index sub-expression, and that can run user code that mutates the same value. An append that reallocates the backing storage would leave the reference from Items dangling, and the subsequent read would hit stale memory. This applies to both the lvalue path, where b points at live storage through ref, and the copied-Value path, which probably shares the heap object.

The fix is to bind the result of position to a local `k` first, and only then call Items and subscript with it. The same reordering goes into both branches of eval and evalInt. I still need to check whether ref and its assignment path have the same ordering. A test should index a list with an expression that appends to that list enough times to force a reallocation, and assert that the expected element comes back.